When the microphone hears nothing of the acoustic sweep, for example because it is muted, the room tab still ends as if all went well. It shows "Barrido completado" or simply hides the progress line. Instead, the tab should say plainly that the sweep was not heard, keep that message visible once the sweep ends, and show nothing to export or send.

AcousticSweepModel passes the service's isSweeping, sweepProgress and whether measuredSweepCurve is non-empty to AcousticSweepView. When not sweeping, showsProgress depends only on there being a curve, and progressText always returns "Barrido completado". The audio service now reports sweepRefusal, a message for a sweep it refuses to keep. So the model has to pass it through. The view functions take it as a new argument: the progress stays visible if there is a curve or a non-empty refusal, and the text becomes the refusal instead of the completion message. I keep that logic in the pure view helpers rather than in the model, so it stays testable on its own.

The model also has to re-emit progressChanged when sweepRefusalChanged fires. Otherwise QML would keep showing stale text. I expose a sweepRefused property that is true only when not sweeping and the refusal is non-empty, so a new sweep in progress does not read as refused while an old refusal lingers. The QML probably uses it to hide measurementActions, which still needs a look. A loopback test with a muted source should pin this down. The text should start with "No se oyó el barrido", the progress should stay visible, no curve or history entry should be added, and the actions should be hidden.